Several loop benchmarks each keep their own copy of the "spin the Qt event loop for a while, or until some condition holds" helper. The copies differ: some pass a 10 ms wait cap, one doesn't. I want one shared helper in the bench header so every benchmark waits the same way the program's own loop does.

The idle-CPU benchmark has a file-local run_loop(seconds, done) that calls processEvents with WaitForMoreEvents and no timeout, so the pump timer is what wakes it. The burst-ping and library-scan benchmarks instead hand-roll loops that call processEvents(WaitForMoreEvents, 10). That 10 ms cap adds wake-ups the real program never has, which could skew the gap figures the benchmarks gate on. I'll move run_loop into the shared header next to PumpedWindow, so it needs QCoreApplication, QElapsedTimer and functional there. The uncapped wait is fine because the pump timer wakes the loop at least every 100 ms.

The call sites become run_loop(0.2), run_loop(0.3), run_loop(1), and the scan wait becomes run_loop(120, !scanning). Its result can be ignored because the code after it re-checks scanning(). The scan's own scan_time clock stays, since it also prints the elapsed time. The limit check now runs only after a wake-up, so a loop can overshoot its time by up to one pump interval. The benchmarks should still report the same runs and gap figures.